Rotating an image a quarter turn costs a full read of the file and then a separate whole-image rotation pass, which is slow and needs extra memory for large images. The turn should happen while the image is read, with the same checks and errors and no extra cost.

Today GetImage reads a plane stored column by column into row-major order. Where both sides exceed 1, read_plane reads bands of whole columns into a buffer and transposes them into the plane, using streaming stores when alignment permits. A quarter-turn command gets that image and then turns every plane in a second full pass. That pass is a separate transpose-like walk, and the turned result needs a buffer of its own. The reader already transposes band by band, so I can reverse the order in which it fills rows or columns and write each band straight into the turned position. I am adding a GetImage overload that takes a QuarterTurn, where Plus means clockwise as displayed and Minus means anticlockwise. Width and height are exchanged.

I am moving the transpose helpers into their own unit so the turned reads can share them. Args has to pass a turn to the first image, and the Command row needs a field for it, so a rotate command only hands its input on. Edge cases include planes one pixel wide or high, which take the plain copy path, and multi-plane images. A test should compare a turned read with a plain read followed by an explicit rotation, for both directions. It should cover odd sizes and shapes that are not band-aligned, and check that a bad file raises the same errors either way.